When memory runs short while packaging, the compression threads can take the whole process down instead of failing the write with a status. Each thread keeps its read buffer, deflate buffer and zlib stream as per-thread storage held by the C++ runtime. Registering each thread's copy of that storage aborts the process when memory runs out, so the failure never reaches the caller. Compression should keep reusing its buffers and stream from chunk to chunk on each thread, but out-of-memory should come back as an ordinary error. That includes zlib reporting that it ran out.

Today CompressChunk declares two thread_local strings, data and deflated, and reads and deflates into them. DeflateBlockInto keeps a thread_local Deflater, so every worker and the writer thread each get a zlib stream that is reused for block after block. Keeping these avoids allocating and clearing large buffers and stream state for every small file, and I want to keep that. The problem is the thread_local mechanism itself. The runtime registers each thread's copy on first use, and when memory is gone that registration aborts the process rather than throwing or returning. No Status ever reaches the writer.

So the reusable state should belong to the code that runs on each thread, not to the runtime. I'll put the two strings and a deflate object into one struct, ChunkWorkspace, and pass it by reference into CompressChunk. CompressionPool::Work constructs one on its own stack before entering its loop and hands it to CompressNext. The writer thread also compresses chunks itself inside WaitUntilDone, both the chunk it needs and later ones while there is room. It has no Work frame, so the pool holds a writer_workspace_ member for it. Only the one thread taking those chunks touches that member, so it needs no locking. Each workspace is only ever used by a single thread.

The deflate side needs the same treatment. The Deflater class is hidden in an anonymous namespace, and DeflateBlockInto exists only to wrap the thread_local. I'll expose a BlockDeflater class whose DeflateInto does what DeflateBlockInto did. It holds the stream behind a unique_ptr to a nested Stream type, so the header needn't include zlib. DeflateBlockInto goes away, and DeflateBlock builds a temporary BlockDeflater for its one-off use. The header has to document that BlockDeflater is not for several threads at once. Separately, a Z_MEM_ERROR from zlib currently becomes an InternalError that reads like corrupt data. I'll map it to ResourceExhaustedError so callers can tell memory exhaustion apart from a bug.

There are a few edge cases. The first DeflateInto on a fresh BlockDeflater initialises the stream, and later calls reuse it. The output is cleared first, and an empty non-last block still returns OK with empty output, as before. The dictionary is still the tail of preceding, capped at kWindowSize. Buffers in a workspace grow to the largest chunk that thread has seen and stay that size. This matches what ChunkCost's comment already assumes about per-thread buffers. It is also the reason the workspace must live for the whole of Work, not be rebuilt per chunk. Any other callers of DeflateBlockInto or CompressChunk need updating, and I still need to search the project for them.

Tests should call CompressChunk with an explicit workspace. The window-priming test should use one workspace for both chunks. The stored-versus-deflated test should reuse one workspace across all its cases, the way a thread goes from file to file. That checks that leftover buffer contents or stream state never leak into the next chunk's output or its stored decision.